The simulator server cannot take a database backup or restore one. A client that asks for either gets nothing useful back. A client that adds or edits a timer plan also gets no answer telling it which id the plan got. Both are needed so that client backup/restore and timer-plan flows can be exercised against the simulator.

Today ZnSimServer::respond sends every POST that is not handled earlier into the generic SQL-config path. That path applies the change, broadcasts a SqlConfig message to every client, and returns an empty body. A DataBackup or DataRecovery packet therefore has nowhere meaningful to go. A timerplan insert or update also gives the caller no way to learn the id it was assigned. I am catching the two packet types by packetType before the generic POST branch, so they never reach the SQL path and trigger no broadcast. I hand the request body to ZnSimData::backup and ZnSimData::recover and pass their success back through ok. Backup returns a JSON answer holding the file name and an MD5. Recovery returns an empty body.

For timerplan, I return the changed row as JSON, but only when ok is set, the table is timerplan and changed is non-empty. Other tables keep the empty reply. Tests should check several things. A backup answer carries BackupFile and Md5. Recovery fails on an unknown file or a wrong Md5, and restores the tables when both are right. Adding a timer plan echoes the plan with its id.